The helper functions that turn plain field and index descriptions into TTarnexFieldDefs and TTarnexIndexDefs name their parameters and loop variables "spec"/"specs". Elsewhere that word probably means something else, so a reader of these builders may confuse the two. The descriptions passed in only describe the shape of a field or index. The names should say that, and behaviour must stay exactly the same.

MakeFields walks a vector of TField and, for each entry, adds a TTarnexFieldDef through AddNew. It copies Name and calls SetFieldType with Type and Size. AddIndexDef adds one TTarnexIndexDef. It pushes each column with the shared Descending and CaseInsensitive flags, then copies Unique, Primary and Temporary. MakeIndexes just loops over AddIndexDef. All three call their input "spec" or "specs". That term probably collides with another meaning in the project, and the inputs really just describe the shape of a field or index. I will rename them to "shape" and "shapes".

This is a pure rename of parameters and loop variables inside inline functions. Parameter names do not affect the signature, so callers probably need no change. The only care needed is to rename every use inside each body, so nothing still refers to a "spec" that no longer exists. I am not renaming TField or TIndex themselves. That would spread to every caller, and the type names already read fine. I will also keep the per-column flag behaviour in AddIndexDef as it is: every column still takes the same Descending and CaseInsensitive values from the one index description.

No new test is needed. The existing tests that build field and index definitions through these helpers should pass unchanged, and a clean compile confirms no stale names remain. Other files may still use "spec" for these structs and probably deserve the same rename for consistency. That still needs a look.